The notice bar at the top of a window can offer at most one action button next to its text and the close button. Some situations need more than one choice. For example, "The server stopped." should offer both "Start again" and "Show logs". Today the caller has to pick one of them. The notice should show any number of actions, one button each, in the order given, reading left to right before the close button. Pressing one hides the notice and runs only that action. Existing callers that pass a single optional action must keep working unchanged.

Right now the notice owns a single `action_button_`, created hidden with command id `kActionId` (1), and a `std::optional<NoticeAction> action_`. `show` sets the button's text and shows or hides it. `place` lays it out to the left of the close button when there is an action. `handle` runs `action_->run` when `BN_CLICKED` arrives with that id. Everything is built around "zero or one", so a second action has nowhere to go.

I'll turn both into vectors: `actions_` for the actions and `action_buttons_` for the child windows. The buttons are created on demand by a helper that gives each one the id `kFirstActionId + index`. I start the ids at 100 so they can't collide with `kCloseId` (2). The other option would be to destroy and recreate all the buttons on every `show`. I'd rather create them lazily and keep them, hiding the spares. Reusing them avoids churn and keeps the ids stable. The pool only grows to the most actions ever shown. The constructor still makes one button up front, as before, and `show` adds more while the pool is too small. If `CreateWindowExW` fails, the helper returns null. `show` then trims `actions_` to the number of buttons that exist, so no action is ever left without a button that could run it.

The old `show(text, optional)` stays as the public entry point, because existing callers pass one optional action and must keep compiling. It becomes a thin wrapper that builds a vector of zero or one and calls a new vector overload. The behaviour that depends on actions keeps its meaning with "non-empty" in place of "present". A notice with actions kills the hide timer. One without them sets the timer for `kShownMilliseconds`. `dismiss` clears the vector.

Layout: `place` walks right to left from the close button. To get the first action leftmost, I iterate the indices in reverse, subtracting each button's width plus the margin. In `show`, every pooled button beyond `actions_.size()` gets empty text and `SW_HIDE`. That way a later notice with fewer actions doesn't leave a stale "Start again" visible or findable by its label. In `handle`, the click check becomes a range check. The id must be at least `kFirstActionId` and the offset must be below `actions_.size()`. That range check also ignores clicks on hidden spare buttons. As before, I move `run` out before calling `dismiss()`, and call it last, because the action may replace the notice or destroy the window. `dismiss` clears the vector, so the moved-out function must not be a reference into it. On `WM_NCDESTROY` I null the other handles and clear `action_buttons_`, since the parent has already destroyed the children.

The header needs `<vector>`, the new overload, the helper declaration and the member changes. Its comments should say "a button for each action" and describe the dropping of the other actions.

A test should show two actions and check that both buttons are visible. It should check their order by rectangle: start right of nothing special, start's right edge before logs' left edge, and logs' right edge before the close button's left edge. Pressing "Show logs" should hide the notice and run only that action. Clicking the start button afterwards must run nothing. Then a single-action show through the old overload should leave exactly one visible action button. No button should still be labelled "Start again", and the new action should run when pressed.